When a backup of a server company fails because the disk is nearly full, the user sees only a bare SQLite I/O error instead of being told there is no room left. For a local company the reason can be worked out from the size of its data file, but a server company's copy has no file to measure. The message should plainly say the disk holding the backup folder is out of space. Separately, the per-server backup folder name should come from one shared place, so other company-file code derives the same name.

Today `BackupFolderFor` builds the server company's folder name itself. It parses the data folder with `db::ServerLocation::parse`, joins host (or "localhost" when empty), port, database and schema with dashes, and replaces runs of anything outside `[A-Za-z0-9._-]` with an underscore. The result goes under "Backup/" in the program folder. A non-server folder falls back to its own "Backup" subfolder. I want this naming in the company-files module as a function that returns an empty string for a non-server location, so other code can reach the same folder. The function here then just tests for an empty name. The name has to come out exactly as it does now, or existing backup folders, and the pruning that works on them, would be orphaned.

In `backupFailureReason`, the checks end with a test for "disk is full" in the engine message. Otherwise the raw message comes back. When SQLite writes a server company's copy and runs out of space, it often reports only an I/O error, so that test never fires. I'll also treat the case where the storage info is valid and has less than 1024 * 1024 bytes available as a full disk. That is about what an empty company file needs, so anything below it cannot hold a copy. The check stays after the writability test, so a read-only folder is still reported as read-only. An invalid storage info skips the new condition and keeps today's behaviour.

Tests should pin down that a server data folder maps to the same sanitized name as before, including a socket host and odd database names. A local folder must still map to its own Backup subfolder. A nearly full disk is hard to stage, so I probably won't cover that part with a test.